When the school's HTTP proxy asks for credentials with a 407 and then closes the connection without saying "Connection: close", the app never gets through, even after the user types a valid name and password. Proxies behave this way in practice. The sign-in should work whether or not the proxy announces that it is closing, and the tests should cover both cases.

Today the proxy test's data table has one "credentials asked" row. In that row the fake proxy answers the unauthenticated CONNECT with a 407 that carries "Connection: close". I want a second row where the proxy sends the 407 without announcing the close and then drops the socket. Going by the new comment, Qt's own answer to a 407 is probably what fails against such a proxy. So the fix elsewhere has ServiceProxy put the remembered credentials into a Proxy-Authorization header on the first CONNECT. ServiceWorker resends the exchange itself once the screens' thread has filled in the authenticator.

In the test I give FakeProxy::requireCredentials a third argument that decides whether the 407 says it closes. I set it true only when the variable is https_proxy, which keeps the existing rows as they were. The new row uses all_proxy, and that choice is what selects the unannounced close. Because credentials are now remembered in ServiceProxy, which is static, state, the scope guard must clear them with ServiceProxy::rememberCredentials on empty strings. Otherwise one row's answer leaks into the next and the next row never sees the 407. The test should pin down that both closing styles end in a working tunnel after the answerer supplies the password.